Listing a calendar day, week or month in the entry list still reads its rows on the window's thread, unlike every other listing, so a large journal's list can stall while it fills. Day listings should be read in the background like the rest. They must still list exactly the entries dated in the chosen days, including at year ends and for stamps that are cut to the day or carry seconds.

Today `ListDays` stores a `std::function<std::string()>` in `m_daysWhere`. `LoadEntriesThen` calls it on every reload, because the condition reads the session's own row table, which may have been refilled. Only the session's connection has that table, so when `filter.daysWhere` is non-empty the list skips the `BackgroundReader` and loads and sorts synchronously. I could copy that table over to the listing connection, but that adds upkeep. Instead I want `CalendarEntries::DaysWhere(days)` to produce a self-contained condition that depends only on the days. Then the list can keep it as a plain `std::string`, `ListsDays`/`ClearDayListing` can test or clear the string, and `LoadEntriesThen` can just copy it into the filter and take the reader path whenever one exists.

The `CalendarPane` call changes to pass the string. Because the condition no longer goes through the session's table, it now has to match on the stamps themselves. That means it must handle both day-only stamps and ones with seconds, and must not leak across a year boundary. The calendar test should read through `ListingReader()`'s own connection, exactly as the list does. It should cover entries on 2024-12-31 and 2025-01-01, with a stamp cut to the day on the first and one carrying seconds on the second, a range spanning the two, and a range that holds no entries.